Reading a large file with a single big _lread call is slow today, because every read of a few MiB is copied through the file's internal buffer one piece at a time. Big reads should go quicker, ideally straight into the caller's memory. Reads, views and seeks that come before, after or in between must still see exactly the same bytes at the same positions. Short reads at end of file and a zero return past it must keep working as before.

At the moment _lread loops until count bytes are done. Each pass asks f->view for at most kMaxView bytes and copies them out, so a multi-MiB read is split into many buffer refills and copies. I want a read that starts outside the buffered range [bufferStart, bufferStart + bufferLength), and still has at least kBufferSize bytes to go, to be done with pread straight into the caller's memory at f->position. The loop already keeps running until everything is read, so any part of the request that the buffer holds is still served from the buffer first.

That is why the check happens on every pass and not once at the start. A read that begins inside the buffer drains it through view, and the next pass finds itself past the buffer and reads directly. For the direct path, EINTR retries. An error after some progress returns the count so far, otherwise -1. A zero result ends the loop, which gives the short read at end of file.

The buffer is never filled for the bytes read directly, so later calls have to stay correct. A view after the big read must refill at the new position. A seek back into the directly read range must return the right data. The test should mix these: a small buffered read, a 2 MiB read that straddles the buffer, a view of 100 bytes, a seek to 3, a 3 MiB read, then a read near the end that comes up short, then 0. File content is patterned so that a wrong offset shows up unless it is off by a multiple of 26.